The main window builds and wires every other window by hand. It creates the reservation and order entry windows up front and hands each a catalogue opener. It passes the one settings window into the reservation window and the catalogue. It keeps a separate member and click handler for each. The reservation and catalogue windows reach into the settings dialog, and probably the connection dialog, directly. The media-folder check is written twice. I want windows made once, when first needed, and opened by their command name. I want any window to reach the shared settings window, connection check and catalogue through the application context, so that adding a window stops meaning more wiring in the main window.

Today TMainForm's constructor makes m_yuding and m_orderEntry straight away and gives each a setCatalogueOpener lambda that calls showCatalogue. It also registers the order entry window for the minimise/close lock. settingsWindow() lazily makes a TFrmMsgset. menuyddglClick pushes that settings window into m_yuding before exec. showCatalogue builds m_catalogue on first use, pushes the settings window into it too, and connects CatalogueOrdering's linesChanged and orderEntryRequested signals to m_yuding and m_orderEntry. Every window that needs the settings dialog or the catalogue depends on the main form pushing it in. The reservation window's file also includes TFrmMsgset and TFrmConDB directly.

I'd rather pull than push. The main form becomes the program's WindowPlumbing: it implements ensureConnection, showSettings and openCatalogue. It installs itself into m_context.plumbing in the constructor and keeps the earlier value in m_previousPlumbing, so the destructor can put that value back. That way a second main form, or a test harness with its own plumbing, is left intact afterwards. I considered keeping the setter chain and just adding more setters, but each new window would then need another edit here.

For the windows themselves I use a registry keyed by the menu command names already in use: menuyddgl, menu1, menuxtcs and btntxdd. These get named constants so the menu wiring and the lookups cannot drift apart. registerWindows adds a factory per command. The order entry factory calls setOrderEntryWindow as it creates the window, because that window now appears lazily. openWindow execs a QDialog modally and shows, raises and activates anything else. The reservation and settings menu actions then call openWindow, and the menuyddglClick handler and the settings accessors go away.

The catalogue wiring needs care. The old connections used m_yuding and m_orderEntry as context objects, but those windows may not exist yet. So makeCatalogue connects with this as context and looks the target up in the registry when the signal fires, creating it on demand. One lambda routes linesChanged by mode: AddToReservation and ReplaceReservationLine go to the reservation window, and the three order entry modes go to the order entry window. The lambdas capture the ordering pointer instead of a member. setCatalogueNodes captures the catalogue itself. openCatalogue now uses orderEntryShowing() for the stay-on-top flag rather than asking m_orderEntry directly. orderEntryShowing() goes through the guarded m_orderEntryWindow pointer.

The media-folder check moves into AppContext::ensureMediaFolder, and the two callers keep their own behaviour. At startup the old code showed settings and did not re-check, so runStartup passes GiveUp. The catalogue and service-information path re-checked after settings closed, so it passes CheckAgain. QFileInfo then goes unused here. In the header, the forward declarations and unique_ptr members give way to the AppContext and WindowRegistry includes. reservationWindow() and orderEntryWindow() are replaced by windows(). Any callers of those, probably tests, need to move to registry lookups. TFrmYudingOrder and TFrmShow must stop taking a settings window and a catalogue opener and use the plumbing instead.

A test should pin down several things. The plumbing pointer is set while the main form lives and is restored after it is destroyed. Asking the registry twice for a command returns the same window, and the settings window keeps its reminder switches across openings. openWindow runs dialogs modally. linesChanged reaches only the window that matches the request's mode. orderEntryRequested hands the order entry window the request carrying the given wedding date and ceremony time. For the media folder, GiveUp reports failure without a second check, while CheckAgain reports success once a usable folder has been chosen.